In the registration window, a barcode scan or typed text that matches many titles is read into the titles list in full before the clerk sees anything. With a large catalogue, a broad search can stall the window and use a lot of memory. The list should fill page by page like the other long lists, showing the first rows at once. Finding nothing, opening a single scanned title directly, and keeping the add-on until a department is picked must all behave as they do now.

Right now `RegistrationSearch::Found` carries a whole `std::vector<TitleMatch>`. `Command1_Click` tests it with `empty()`, passes it to `listTitles`, which calls `titles_.show(found)`, and passes `found.titles.size()` to `registerScanned` so it can tell whether exactly one subscription came back. That vector is what makes a broad match read every row. Found will now hold a `TitleMatchSource` through a shared pointer, read a page at a time, so the form has to stop treating the result as a container.

I'm changing three things. "Nothing found" becomes a null source. The titles list is filled from the source, and `titles_.show` returns a bool, so a failed read can end the click. "Exactly one subscription" becomes `titles_.single()`, which means `registerScanned` takes a bool and no longer takes a count. That avoids forcing a full count just to compare it with one. A paged read can fail while the list scrolls, outside the click, so `show_journal` needs a `guard` that routes those reads through `guarded` and reports errors the usual way. `listTitles` is reduced to `titlesListed`, which does the bookkeeping: forget the listed title and focus the list. `showTitle` still works from a vector, so it calls `titles_.show(found)` and then `titlesListed`.

The edge cases are these. An empty search keeps the existing behaviour on `nothingTyped`. A scanned add-on is stored even when there are several subscriptions, so picking a department later still uses it. The order of `entryGivesWay` and `show` matters, because the entry has to give way before the list is replaced. Tests should check that a source with many titles lists its first page quickly and in Thai faculty order, that a single scanned subscription opens a registration, and that several subscriptions wait for the clerk to pick one.